Today a second Ctrl-C, SIGTERM or SIGHUP during a scan kills the program at once. It exits with the signal's status and writes nothing to standard output. This is a real problem when a terminal is closed under a scan whose results are redirected to a file. The shell passes its SIGHUP on, the kernel sends another, and the file ends up empty or cut off. A port whose open never returns makes things worse, because the first stop cannot end the program.

A second stop should instead:
- write what has been gathered so far, as a complete document in the chosen format;
- mark every unfinished port as stopped;
- lift the port marks;
- end with the first stop's status.

Right now `InstallStopSignals` installs `OnStopSignal` as a handler for SIGINT, SIGTERM and SIGHUP, each blocking the others while it runs. On the first stop it records the signal in `g_caughtSignal` and sets the stop flag. On any later stop it calls `LiftPortMarks`, resets the signal to its default and re-raises it. The program dies by the signal, so stdout stays empty. The existing test pins exactly that: status 130, empty output, no marks left.

That is the wrong outcome when both stops are really one event. Closing a terminal delivers two SIGHUPs at moments of their own, and the second one throws away everything the scan found. The fix has to write the gathered results on the second stop. A signal handler is the wrong place for that. Formatting JSON or a table, allocating, and writing through stdio are not things a handler may do, and the old code even asserts that the atomics it touches there are lock-free.

So I take the stop signals synchronously instead. I block the three signals with `pthread_sigmask` in `InstallStopSignals`, before any other thread starts, so every thread inherits the mask. I then start one detached thread that loops on `sigwait`. That thread is ordinary code. The first request sets the flag as before. Every later one does three things:
- lifts the marks first, so the ports are free even if stdout drains slowly;
- asks the output side to write the gathered results;
- calls `_exit` with `StatusAfterStop()`.

This needs support elsewhere. Each port's partial report has to be kept where the stop thread can copy it, probably through the scan control's gathered results, along with the elapsed time. Output also needs a single claim. Whichever of the normal end and the second stop claims first writes the document, and the other waits for the end, so two documents never interleave. Ports that had not finished are reported as stopped after the addresses they completed. The stop message on stderr then reads like "stopped after 0 of 256" for a port still stuck in its open.

Edge cases follow from how the kernel queues signals. Distinct signals never merge, so SIGHUP and SIGINT sent together are two stops. When both are pending they are taken in signal-number order, so SIGHUP is first and the status is 129. A signal of one kind sent again after the first was taken is taken again. If the program is already ending normally and the second stop loses the claim, it must not exit early with a half-written file. That is why the loser of the claim simply waits.

I replace the old test with a table of three cases:
- SIGHUP plus SIGINT together, expecting 129;
- SIGINT plus SIGTERM with COM2's open never returning, via an LD_PRELOAD library;
- SIGINT repeated every 10 ms with COM2 blocked, until one press lands as the second.

For the blocked cases I have to relax ASan's link-order check. Each case checks five things: the program ends within ten seconds, detected as a zombie in /proc and killed otherwise so a hang fails instead of stalling; the status; the JSON parses, with both ports stopped and COM1's found instrument present; the stderr line for COM2 appears; no marks remain.

A second test runs the scan inside an interactive bash in a private tmux server, redirects the JSON to a file and kills the server. It checks that the file eventually holds a whole document. It runs five rounds, since the two SIGHUPs race differently each time.